Three things about opening and saving files need fixing. The first open dialog should offer every format at once, instead of one narrow filter. When saving, a known extension the user types, in any letter case, should choose the format regardless of the selected filter. The filter's extension should be added only to a name that has no known one. When several files in a load cannot be read, the user should get one message for the first and one combined message for the rest, with a reason for each. A message box during a long load should never sit under or beside the progress dialog.

Today `Btn_LoadSprClick` passes `OpenFilterIndex` straight through as the dialog's filter index. The existing test pins the first dialog to filter index 1, so a user who has never opened anything sees one format and must switch to find the rest. I want the first dialog to start on the "모든 포맷" entry, which is the last filter, and after that to keep remembering the chosen filter. The test should check that the first request's index equals the number of filters and that the last filter starts with "모든 포맷". It should not hard-code a number, so adding a format later does not break it.

Saving should trust what the user typed. A name like "walker.png" saved with the GPF filter selected should produce a PNG called walker.png. To pin this down I'll use a table of typed names and filters and check that exactly the expected file appears. Each file is then read back with the format's reader, or with `openWorkFile` for work files. The table covers these cases:
- Mixed case, such as "hero.Gpf" and "s.ZWS", keeps the typed name.
- With a double extension like "a.png.tga", the last one counts.
- An unknown suffix like "walk.1" is not an extension, so it gets the filter's, giving "walk.1.TGA".
- A bare name gets the filter's extension, so "bare" with the work file filter gives "bare.zws".
A final count of files in the folder makes sure no stray second file was written next to the intended one.

For load errors, `readFiles` currently sends every problem through `host_.messages()` as its own box. Loading forty files with a dozen bad ones means a dozen boxes to dismiss. I'm moving the feedback into its own unit, `load_feedback.h`, which holds `LoadProgress` and a new `LoadProblems`. The first unreadable file still gets its own message, so the user learns at once that something is wrong. Later failures are collected and shown once at the end under "다음 파일도 읽지 못했습니다.". The details list each native path with " — " and that file's own reason, one per line. The reasons differ: a non-GPF file says "GPF 파일이 아닙니다.", a broken TGA says "파일을 읽는데 실패했습니다.". So the outcome of each read has to carry its text, which is why the store-full case now goes through `problems.stop(Outcome::error(...))` instead of a direct message.

The progress behaviour changes with this. The old `LoadProgress` appeared only between files after a delay, and a message box could come up over it. The old test even asserted that the second box was shown over the progress dialog. Now, while a message box is up, the progress dialog must be hidden. The long-load test runs with a delay of 0 so progress certainly appears. It records that progress was seen at some point, and that no box was ever shown alongside a visible progress dialog.

The edge case in that test is the order of failures. With fifteen empty TGA files sorted after the good "b" pictures, the first empty file gets its own box. The end box's details must name every later empty file and must not repeat the first one. The test still checks that exactly two boxes appear and that all forty good pictures load.

Other things still need a look: the Korean strings for the combined message need their translations, and anything else that called `host_.messages()` during a load should route through the new problem collector so nothing slips out as a separate box.